The engine tests use a local in-memory dataset helper, while the report tests use a separate memory dataset header. We want a single shared test dataset that every test suite uses. Two near-identical helpers drift apart and make new tests harder to write.

Right now this handlers test includes the local vector_dataset.h and pulls VectorDataset in from the testing namespace. Its fixture then builds a two-column dataset, Q as Integer and N as Text, with two rows. The pagination, expression and caching tests do the same thing. The report-side sample waybill already relies on a MemoryDataset, which it gets from a plain memory_dataset.h include. I want one helper under tests/support, in the ::korvel::testing namespace. Each test then includes it by that full path and names it with a fully qualified using-declaration.

The qualification matters. Inside korvel::engine, a bare testing:: resolves to korvel::testing, but the report helper sits in korvel::report::testing, where it would not. Writing ::korvel::testing avoids that trap, and I also keep itemsNamed's existing using.

The fixture keeps its braced constructor, so MemoryDataset must accept the same column and row initializer lists. Subclasses such as CountingDataset also need MemoryDataset's constructors to be inheritable and its field method to be virtual. The existing tests still passing is the real check, and the build has to put the project root on the include path.